Several C++ sources, including the MessagePack header table and the value-size walker, no longer match the project's clang-format style. Switch cases sit on one line with their bodies, and some trailing comments and wrapped expressions are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces churn, and unrelated edits pick up formatting noise. I want these files brought into the form the formatter produces, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

Today `header_of` is written as a dense table. Each `case` label and its `return {...}` share one line, the paired integer markers (0xcc with 0xd0, 0xcd with 0xd1, and so on) are stacked as `case 0xcc: case 0xd0:` on a single line, and the trailing comments ("bin 8", "fixext: type + data", "str 8", "array 16", "map 16") are pushed out to one far column. The four leading `if` lines for fixint, fixmap, fixarray and fixstr have their comments aligned to that same distant column. The switch on `h.counts` in `least_value_size` is also compact: each of `Header::Bytes`, `Header::Items` and `Header::Pairs` puts its statement and `break` on the label's line.

The project's formatter configuration is the cause. It probably forbids short case labels on a single line and wraps at a fixed column limit, so it wants every case body on its own line. The hand-aligned comment column also sits further right than the formatter places trailing comments. The sibling files show the same pattern. The enum repr concatenation, the `narrow` limit expression, the `kind_by_name` and `Decoder::body` switches, and the benchmark counter expression are all laid out differently from what the formatter emits. This is one sweep across all of them, not a fix to one function.

I could keep the tabular layout of `header_of` behind formatter-off guards, because the table reads well as a grid of marker, size, length width and payload. I'm choosing not to. Guards make a region the formatter silently skips, and that invites drift. One consistent rule for the whole tree is easier to keep up than a special case. The expanded form still reads top to bottom in marker order, and the comments stay on the lines they annotate.

This has to change nothing but whitespace, so I need to check a few things. Each shared-body pair of labels must still fall through to the same return: 0xcc/0xd0 to `{1, 0, 1}`, 0xcd/0xd1 to `{1, 0, 2}`, 0xce/0xd2 to `{1, 0, 4}`, and 0xcf/0xd3 to `{1, 0, 8}`. Each `break` in `least_value_size` must stay with its own case, so nothing falls through by accident into the Items or Pairs arithmetic. The `default` in `header_of` keeps returning `{}` and keeps its note about nil, false, true and the unused marker. The comments should move with their return statements rather than drift onto a neighbouring label. The multi-line comment after the switch in `least_value_size`, about both terms staying far below overflow, stays as it is.

Nothing beyond formatting needs to change in this file. The other files in the same sweep get the same treatment: line rewraps, expanded switches, and the realigned `kKinds` initializer and `NotInitConfirm200` entry in the benchmark. I'll apply the formatter to each of them rather than edit by hand, so the result is exactly what the configured tool produces.

For verification there are no new tests to write, because behaviour is meant to be identical. The existing decoding and skipping tests, and anything that exercises `least_value_size` on maps, arrays, strings and ext types, should pass untouched. The useful check is that running the formatter again over these files is idempotent and yields no further edits. A format check in the build, if there is one, should then pass. Comparing the compiled output before and after would also confirm that only whitespace moved.